The velgrin-cli command-line tests only cover the flat commands: list, temp, alarms, watch and save-number. The new two-word `hlt` group for HLT multisensors has no coverage. That group holds show, set, reseal, dump and restore. Each of these subcommands should answer `--help` and `help hlt <sub>` with the same usage text, starting with its full two-word name. `hlt --help` and `help hlt` should list all five. A bare `hlt` should exit with status 2 and point the user to `velgrin-cli hlt --help`.

The existing EveryCommandExplainsItself test loops over single-word command names. It runs each as `<command> --help`, checks for status 0, and checks that stdout begins with "Usage: velgrin-cli [--port SPEC] [--json] " followed by the name. It then checks that `help <command>` prints exactly the same text. That only works because each name is a single argument. A name like "hlt set" passed as one argv entry would not reach the subcommand. So I need to split each name on whitespace, using an istringstream into a vector of words. Then I append "--help" for the first run and prepend "help" for the second. The usage-prefix check still uses the joined name, so the usage line has to spell out "hlt set" and not just "set".

I am extending the existing loop instead of writing a separate loop for the hlt subcommands. That way every command, flat or grouped, has to meet the same contract, and a later subcommand only needs one more entry in the list.

The group itself needs its own test. `hlt --help` must succeed and name all five subcommands by their full two-word form. `help hlt` must print the same output. A bare `hlt` is a usage error: it should exit with status 2 and print on stderr exactly "velgrin-cli: 'hlt' needs a subcommand; see 'velgrin-cli hlt --help'". I pin that exact message because it is what the user acts on. The dispatcher and help tables elsewhere probably need entries for the group and its subcommands so these tests pass.